The end-to-end tests run the orvel binary in several different ad hoc ways. Some shell out through std::system with hand-built, single-quoted command strings. Others hand-roll posix_spawn with pipes and waitpid. Each file decides on its own about HOME, XDG_CONFIG_HOME and the output files. Paths with odd characters can break the commands, a failing setup step shows no error output, and the signal test re-implements process control inline. All tests should launch the program through one shared, isolated way of running it, with its output captured and reported on failure.

In the viewer server test, SetUp builds its fixture lists with std::system. It concatenates ORVEL_BINARY and unquoted paths into command strings and sends everything to /dev/null. When a step fails, all we get is an ASSERT_EQ mismatch against 0, with nothing to say why. The second block chains four commands with && in one long string. The serve test spawns the binary with posix_spawn and a pipe, then reads stdout a byte at a time until "http://" shows up. After that it sends the signal, reaps with waitpid and checks WIFEXITED and WEXITSTATUS. That is about twenty lines of spawn plumbing sitting inside a test whose real point is "exit 130 on SIGINT and SIGTERM".

The other test files are moving onto a shared runner from run_program.h. It provides TestRunner and ProgramRunner with Run and RunShell, RunOptions with cwd, env and a watch callback, ProgramResult with status, signal, out, err and all, and ShellQuoted. This file should use the same helper. Then the handling of HOME, config and state isolation, quoting, and output capture all live in one place instead of being copied per file. The spawn.h include and the extern environ declaration can then go.

For the fixture setup I use RunShell with "set -e" and a newline-separated script. That keeps these steps as one invocation, and the first failure stops the script and surfaces its stderr through `<< lists.err`. I can write the commands as plain "orvel ..." because the runner probably puts the binary on PATH or aliases it; I need to confirm how RunShell resolves the name. Every path goes through ShellQuoted, so a temp directory with spaces or quotes no longer splits arguments. For the corpus block I set a shell variable c to the quoted folder once and refer to it as "$c/..." in double quotes. That is shorter and still safe for quoting. I considered one Run call per command instead. It would work, but it gives seven separate assertions for what is really a single setup step, and a script with set -e keeps that intent.

For the serve test, the runner's watch hook gets the pid and the output gathered so far. Once so_far.out contains "http://", I send the signal exactly once, guarded by a sent flag, because the hook probably fires repeatedly as output arrives. If the server never prints its address, the signal is never sent. The test then relies on the runner eventually returning; I should check that it has a timeout or that the serve process ends on its own, or this could hang. EXPECT_TRUE(sent) makes that case visible, with stderr attached. The old test dropped stderr into /dev/null; now r.err is available for messages.

The assertions keep what they pinned before. r.signal == 0 takes the place of WIFEXITED, meaning the program handled the signal itself rather than being killed by it, and r.status == 130 for both SIGINT and SIGTERM. The fixture assertions still require status 0 from the setup scripts, now with the error text attached.

The other call sites change alongside this: the CLI exit-status test, the settings CLI test and the wordlist test move to ProgramResult, using all where stdout and stderr used to be merged. The old cli_test_util.h helper is replaced there. Includes such as sys/wait.h in this file may become unused, but I leave them for now since other tests here may still use them.